The preview window is fixed-size today. It is becoming resizable and maximisable. Once it can be maximised or moved to a screen edge, the received-data window that accompanies it may land on the preview's buttons or off the screen. That window should sit beside the preview where there is room, otherwise below or above it. It must stay on the screen and never cover the preview's buttons.

The header offers PlacedOver, which centres a dialog over its owner and clamps it into the available area. That suits modal dialogs. The received-data window is different: it is a companion to the preview, and the preview can now be resized and maximised. Centring the companion over its owner would cover the chart and the button panel at the bottom. So I am adding a pure function, PlacedBeside. It takes the owner's frame rectangle, the companion's outer size, a keepClear rectangle for the buttons, and the available area. It tries right, then left, then below, then above. On a screen too small for all of these, it falls back to the owner's top right, kept off the buttons as far as the screen allows.

Placement needs the outer frame size before the window is mapped. For that I declare WindowFrameOf, which guesses the frame from the owner or else assumes a usual title bar. It takes a QWidget, so a forward declaration is enough. A test should cover two screen sizes with the preview centred, shifted to the left edge, and maximised. In every case the placed window must lie on the screen and must not intersect the buttons. It should also pin exact results: right of the owner on a wide screen, below it on a smaller one.